The properties dialog is hard to use with a screen reader. On the placement page, the left/right and up/down sliders and their value boxes carry no names, so the user can't tell coarse from fine or which box belongs to which slider. The file types page has a row of identical "Set" and "Reset" buttons, with nothing to say which file type each one affects. The icon choices are pictures only, so they are announced without any words. Each of these controls should speak a clear name, and each icon choice should say whether it shows the user's own picture.

Today frmProperties builds its pages entirely from visual cues. In buildPlacementPage the coarse and fine horizontal sliders and their value boxes sit in a grid beside Label18 and Label19, but nothing connects them for assistive technology. The vertical slider and its box in Frame2 are equally anonymous. In buildFileTypesPage every row gets a button with the text "Set" and one with "Reset". The rows differ only by position and by a caption elsewhere in the row, so a screen reader user who tabs through hears the same two words over and over. The optImageToUse choices get an icon from IconSet::chosenIcon and nothing else, so they have no name at all.

For the static controls, a fixed accessible name set at construction is enough. I name the sliders by what they move ("Coarse left/right", "Fine left/right", "Up/down"), and each value box by its slider with "value" appended, so the pairing is audible. I also make Label18 and Label19 buddies of the coarse and fine sliders. That ties each label to its control, and a mnemonic in the label, if it has one, then moves focus to the slider. For the file type buttons, the loop already has type.caption at hand, so "Set " and "Reset " plus the caption gives every button a distinct name. The visible text and the fixed width that is computed from "Reset" stay as they are.

The icon choices are different, because what they show changes while the dialog is open. A name set once at construction would go stale as soon as the user picks or resets a picture. I add a small private helper, nameChoice(i, ownPicture), declared in the header. It names a choice "Icon N" with N counted from 1, and adds ", own picture" when the user's image is in use. I call it from every place that changes the icon. Four call sites share one wording, which is why a helper is better than repeating the string.

The state has to be worked out correctly at each call site. In Form_Load I read the stored path for key i under "Icons". It counts as the user's own picture only if it isn't NoAssociation and the file still exists. A stale path to a deleted file most likely falls back to the built-in picture in chosenIcon, and the name shouldn't claim otherwise. In mnuChangeImage_Click, the rejected branch restores the built-in icon and names the choice without ", own picture". The accepted branch names it as an own picture right after setting the icon, before processEventsOnce, so the name matches what is drawn even if the dialog goes away during that call. mnuResetToDefault_Click clears the marker along with the icon.

Form_Load's loop becomes a braced block so the lookup and the naming sit next to the icon assignment. Loading still has the same effect on the icons themselves. This work goes with broader accessibility changes elsewhere in the application, but this file only needs the header declaration to go with it.

A test should open the dialog with a stored path that exists, one that doesn't, and NoAssociation, and check each choice's accessibleName. It should then drive a change and a reset and check that ", own picture" appears and disappears. It should also check that the Set and Reset buttons all have distinct names that include their caption, and that the labels' buddies are the intended sliders.